Our SMTP client tests need small fake mail servers on 127.0.0.1. The only code that can listen on a loopback port, accept connections on their own threads and shut them all down cleanly sits privately inside the loopback HTTP test server. The same goes for its send and peer-closed helpers and for the closed-port helper. The SMTP fakes should be able to reuse that behaviour. The HTTP server's behaviour and public interface must stay as they are.

Right now LoopbackHttpServer does everything itself. BindLoopback binds a socket to 127.0.0.1 on port 0 and reads back the port, and the constructor listens with a backlog of 16. AcceptLoop polls every 20 ms, calls accept4 and starts one thread per connection, which runs HandleConnection and then closes the fd. Stop uses an atomic exchange so it runs once, then joins the accept thread and every connection thread and closes the listening socket. SendAll, PeerGone and ClosedLoopbackPort sit in the same header and source file. A scripted SMTP server and an SMTP sink would need all of this again.

I'll move that machinery into a shared support header as a LoopbackAcceptor. It takes a per-connection callback and offers Port, Stop and Stopping. The server keeps a single acceptor_ member built with a lambda that calls HandleConnection. Port, Stop and Stopping become one-line forwards, and the constructor becomes default. I'm choosing a member over a base class because a member lets me fix the order in which things are torn down. acceptor_ has to be declared last, so it is destroyed first: its threads end before mutex_, routes_ and requests_ go away. The destructor still calls Stop explicitly as well. That means the acceptor's Stop must be safe to call twice, the way the old exchange guard was, and I need to check that. The acceptor must also close each fd after the callback returns, since HandleConnection never did.

ClosedLoopbackPort, SendAll and PeerGone probably move to the shared header. Because this header includes it, existing callers should keep compiling, but that still needs a check. Tests should confirm that the HTTP tests behave as before, that Port is nonzero right after construction, that calling Stop twice is harmless, and that Stop ends connections that are still open.